The MLP training dialog ignores a training-data path that is typed into the box. Only a file picked with Browse counts, so a typed path is rejected with "no training data". The dialog should accept a typed path the same way as a browsed one. Before training starts, it should also check that the chosen data file fits the entered number of inputs and outputs. Without that check, a mismatched file only fails inside the trainer.

Right now `check()` and `startTraining()` read the path through `chosenWithBrowse(data_)`, so the dialog only accepts a file picked with Browse. A typed name is rejected in `check()` with `form::kNoTrainingData`, even when it points at a real file. The comment at the top of `check()` states this outright. The other tool dialogs, including sizing, FuncLink, PLN, KLT and column statistics, are moving to `form::path` at the same time. I'll follow them, so this dialog treats typed and browsed names alike, and `check()` and `startTraining()` read the same value. The `.trimmed()` in `startTraining()` probably becomes redundant if `form::path` already trims, but I should confirm that.

Because typed paths are now accepted, I also want to catch a file whose columns don't match `inputs_` and `outputs_` before mlptrain.exe runs. `startRun` takes an extra pre-flight callback. I'll pass one that captures `dataPath` and calls `form::inputsAndOutputsFit(this, dataPath, inputs_, outputs_)`, the same way the sizing and FuncLink dialogs do. The callback runs when the run starts, so it sees whatever input and output values are current then. Tests should cover four cases. A typed path with no Browse passes `check()`. A blank box still returns `kNoTrainingData`. A file whose column count disagrees with the entered inputs and outputs is caught by the fit check. A matching file starts training with the typed path written into the job.